When a time configuration request sets both the time zone and the clock, and setting the clock fails, the request is reported as failed, yet the new zone may stay in place. The zone should go back to what it was, so a failed request leaves the system unchanged. This keeps configuration changes all-or-nothing.

The time handler probably applies the zone first, relinking /etc/localtime into the zoneinfo tree, and only then sets the clock. If the clock step fails, the request fails, but the zone change is probably not undone. So /etc/localtime points at the new zone, and a later CONFIG_TIME get reports that zone even though the caller was told KEEPER_FAIL. The fix should record the previous link target before switching and restore it on any later failure, not reorder the steps, because the zone can fail too. This matches the all-or-nothing behaviour the other E2eConfigAtomic tests expect.

The test needs a clock failure it can force. Making clockLogPath() a directory should make writing the clock log fail. That the clock step then fails still needs a check in the handler. The test sends time 1700000000 with zone "Europe/Paris" and expects KEEPER_FAIL. It then checks that readlink of /etc/localtime gives /usr/share/zoneinfo/Etc/UTC, that get reports "Etc/UTC", and that expectNothingHappened() still holds.